Cutting a cloud into cell PLY files, or writing one PLY file, cannot be interrupted: Ctrl-C is never polled while the input is read, splats are counted or records are written. An interrupt or failure part way through also leaves truncated files under their final names, which look complete. Loading, cell extraction and single-file writing should stop promptly on an interrupt and never leave a partial file in place. An output path that names the input file should be refused. A header whose vertex count disagrees with the bytes supplied should not be written.

Today `load`, `extract_all_cells` and `write_ply_file` take no way to poll for interrupts. `read_bounds` walks every window, `count_cells` steps through the vertices in `kStep` chunks, and `CellWriter::write_group` streams each group of cells, all without stopping. Files are opened with `io::create_truncate` straight at their final paths. In `append`, a cell's file is closed as soon as its last record arrives, so a run stopped half way leaves truncated cell files that look finished. `require_unchanged(ply)` is checked again only after every file is already in place, so a changed input is caught too late to keep stale cells from replacing good ones. Nothing stops an output path from naming the input itself, which `create_truncate` would wipe before reading. `write_ply_file` also trusts `vertex_count` and `vertex_data` to agree.

I want one poll threaded through all three entry points, and files that appear only when they are known to be good. Each public function takes the caller's `InterruptPoll` and wraps it once in an `Interrupts` object, which the internal steps receive by reference. The checks go in at the natural loop boundaries: each window in `read_bounds`, each chunk in `count_cells` (which therefore returns a `Result`), each stretch in `write_group`, and every `kBytesPerCheck` (64 MiB) in `write_ply_file`, whose vertex data used to go out in a single write.

For the partial-file problem I use `io::Output`, which writes under a temporary name and renames on `commit()`. Dropping an `Output` removes its temporary, so `fail_cell` only needs to reset it. Instead of committing each cell when its last record lands, I add `commit_group`. After the group's pass it checks for an interrupt, runs `require_unchanged` once more, and only then renames every cell in the group that has not failed. A commit failure goes through `fail_cell` like any other. The progress bar moves on commit rather than on close. That puts the unchanged-input check before anything becomes visible, which is why I drop the trailing check in `extract_all_cells` and keep only a final interrupt check. Groups committed before a later interrupt stay in place. That is fine, because they are complete and were checked.

When the `for_each` callback returns an interrupt, the error must pass through unchanged. Otherwise `read_failure` would recast it as an OS read error, so a local `stopped` flag tells the two cases apart. Cells with `expected == 0` still write no file and just advance the bar. The temporary-name scheme in io probably copes with long base names, but how it behaves next to the final file is worth a look.

Before opening anything, `extract_all_cells` and `write_ply_file` pass their output paths and `ply.path` to `io::refuse_outputs_among_inputs`. `write_ply_file` also checks that `vertex_count * vertex_size` equals `vertex_data.size()`, using `multiply_overflows`, and reports the overflow case in words. Callers of the three functions must now pass a poll, and the point-cloud reader's interrupt errors move to `ErrorKind::Interrupted`, so the callers and their error mapping need a look.

Tests should pin down the following. A poll that fires mid-write leaves neither a final file nor a temporary for any incomplete cell, and the call returns the interrupt error, not a read error. An input modified between the write and the commit leaves that group's cells absent. An output path equal to the input, including one reached through a link, is refused and the input is left intact. A vertex-count and byte-size mismatch is rejected without creating the output. An uninterrupted run produces the same files as before.